Worker pool threads are started differently from the other threads in the kit. Each worker sets its own name by hand, and stopping and joining it is handled separately. Pool workers should be named, stopped and joined the same way as every other kit thread, so that thread handling stays consistent.

Today WorkerPool keeps a vector of std::jthread. Each worker runs workerLoop with a by-value std::stop_token and calls setThreadName("Tollivane decode") itself. The destructor calls request_stop on each thread, then m_wake.notify_all, then clears the vector so the jthreads join. I want the pool to hold the shared NamedThread handle the rest of the kit is moving to. The constructor would start each worker with NamedThread::start, passing the name and Ending::joined. Then the name is set in one place, and clearing the vector still joins.

The header has to swap <thread> for the NamedThread include and change m_threads to vector<NamedThread>. workerLoop should take a const std::stop_token& to match the callable the handle passes. The destructor can call requestStop through const references. The explicit notify_all can probably go, because the wait in workerLoop takes the stop token and should wake on a stop request; I want to confirm that m_wake is the stop-aware condition variable before dropping it. A test should show that a pool with no queued jobs destructs promptly, that queued jobs still finish, and that the workers carry the "Tollivane decode" name.